Several sources are out of step with the project's formatting: some lines run past the column limit, some wraps break earlier than the limit needs, and a trailing comment is misaligned. The code should match what the formatter produces, so formatting checks pass and later reviews show no unrelated whitespace noise.

In SystemText, the FormatMessageW call wraps after the flags argument, so nullptr moves down to the second line even though it fits on the first. The formatter probably wants the first line filled up to the column limit before wrapping. Other files have the same kind of drift. The simulated FormatMessageW definition wraps its parameters too early. The CreateFileW stub has an appends line that runs past the limit. The unknownCount trailing comment in CommandLine has an extra space before it. One test table entry and a one-line for loop in the quiet-run tests are also too long, and another entry wraps too early.

I reflow each spot to the formatter's output rather than hand-picking breaks, so future runs stay stable. Nothing changes in meaning: the arguments, the flags check, the condition and the split regex string literals all keep the same content, because adjacent literals still concatenate to identical text. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.